When the ACK to a confirmed request (such as a select) arrives corrupted, the request fails as it should. But the link layer also drops its reset state, as if the RTU had gone silent. The echo that comes right behind the spoilt ACK is then refused. A spoilt answer proves the RTU is there, so the link should stay reset and the response that follows should be accepted.

In CheckAnswer, timeout and receive error take the same path. The error is shown, retries are handled, and once they are exhausted, if m_bAwaitedUserData is set and AWAIT_LINK is still pending, ResetAtOnce() runs. After that m_nAwaiting is cleared and m_bDown is set. That reset exists for silence: an RTU that restarted ignores confirmed frames until it is reset. But m_bRxError means bytes did arrive, only spoilt. It is cleared early in the function, so I capture it first as a local, bSpoilt. I then skip ResetAtOnce() when it is set. I keep the failure and the rest of the teardown as they are, and only leave out the forced reset. This is narrower than splitting the timeout and error paths.

The test resets the link and sends a select as confirmed user data. It feeds the ACK with its last CRC octet spoilt. It then expects "Receiving Error !\r\n" to be shown, a "failure" to be reported, and IsReset() to still be true. Finally it feeds the RTU's echo and expects the echo to be taken, with IsDown() false.